Several tests and benchmarks need the show to find its data in the build's install folder. Today each one carries its own copy of the same routine: write a scratch machine-key file naming the folder, point the registry at it, look the folder up, then clean up. The copies have already drifted in temp naming and cleanup. The wanted outcome is one shared way to do this, with every caller behaving the same.

In this show test, `SetUpShowOnce` calls a local `LookUpBuildDataFolder`. That function makes a temp dir with `mkdtemp`, writes a REGEDIT4 file under `Software/Calimor` whose `Path` value names `VOSTREL_BUILD_DIR/data`, and sets the machine root with `SetMachineRootForTests`. It then calls `LookUpDataFolder`, resets the root and removes the dir. The render-fps bench has a near copy. The setup-show bench names its root after the pid and keeps it until the end of `main`, with cleanup on two exit paths. Several tests write the same key text by hand. I'll move all of this into one shared test helper header that the callers include: one call that writes the key file, one that looks up a given folder and cleans its scratch root itself, and the build-folder guess the benches already used. Here that is a single call with the build data path. The `<fstream>` and `platform/registry.h` includes drop out of this file, since nothing left here uses them.

The show test keeps its behaviour only if the helper resets the machine root before returning. If it doesn't, a later lookup would read a root that is gone. Failure cases, such as `mkdtemp` failing, should still leave `installFolderFound` false rather than abort. A test should check that after the lookup the install folder matches the given path and no scratch root is left behind.